The log line formatter and the ISO timestamp helper each convert a system_clock time point into local calendar time plus milliseconds, and each carries its own copy of that code, including the Windows/POSIX split between localtime_s and localtime_r. I want that conversion to live in one place so both timestamps are built the same way and any fix only has to be made once.

Right now FormatLogLine computes the seconds with to_time_t, takes the millisecond remainder of time_since_epoch modulo 1000, and fills a std::tm through localtime_s or localtime_r depending on _WIN32. IsoTime in another file repeats exactly the same steps before running strftime. Two copies of platform-conditional code will drift apart. I'll pull the conversion into a free function next to FormatLogLine. It returns a small struct holding the std::tm and the millis as an int. The header declaring LogLine and FormatLogLine gets the struct and the declaration, and it now needs <ctime> for std::tm. IsoTime then calls it too. Returning both parts together beats two separate helpers, because both callers need the calendar and the milliseconds from the same time point.

Behaviour should not change. The std::tm is still value-initialised before the platform call fills it. The millis still come from the same modulo. The cast to int just moves into the helper. A test should pin FormatLogLine's "%Y-%m-%d %H:%M:%S.%03d [%d] " prefix and IsoTime's colon-separated offset for a fixed time point. It should cover a value whose milliseconds need zero padding, such as 7 ms.